When the host starts and the user's data folder does not exist, the host makes nothing. Its lines then go only to standard error. The host should make the data folder, owner-only, the same way the launcher does. It should not do this for --version or --help. It should not do this where another user can change a folder above the data folder. The log folder should still not be made.

Right now installLogger only checks whether DataFolder::log() is a directory and never creates anything. The comment says the data folder is the launcher's to make. The tests pin that down: hostMakesNoDataFolder and noLogFileWithoutTheLogFolder both expect no data folder. The wanted behaviour is that a host run which serves a request, or is only given an extension origin such as chrome-extension://x/, makes the data folder, and ~/.torvi too when it is missing. Both must be owner-only whatever the umask. So I pass installLogger a bool, and main decides it from the arguments, probably false for --version and --help. The header and its comment change along with it.

I reuse DataFolder::makeUser, probably the launcher's own owner-only maker, instead of a plain mkpath. I guard the call with platform::findChangeableByOthers, so nothing is made where the launcher would refuse the folder, for example a 0777 .torvi. The log folder stays unmade. The tests become hostMakesTheDataFolder, with a "made" column that covers each of these cases, and noLogFileWithoutTheLogFolder now expects a private data folder.